Typing in the address book's search field still costs too much on the GUI thread. The prepared refill highlights every matching name as it builds the list, so a keystroke pays for the highlight on all matching rows, even though only the few names on screen are ever seen. The highlight cost should depend on what the view shows, not on the size of the company. The benchmark and the tests should measure and check what the view actually displays.

Today AddressBook::rows(category, search, dark) hands back rows whose name already carries the highlight markup for the search text and colour scheme. AddressListModel::setRows then only swaps them in. That means every matching row pays for building its highlighted string on each keystroke, at 10 000 or 100 000 entries, while a list of about 480 pixels shows maybe a dozen rows. My plan is to give the model the search text and scheme in setRows, and to make nameAt (which also serves NameRole in data) apply AddressRules::highlighted to row.plainName when asked. The compiled QRegularExpression is cached on the model. clearRows drops the highlight text, so the plain refill's rows keep their stored names. The other option, a cache of highlighted names per row, adds memory and bookkeeping for little gain.

The benchmark has to stay fair. The prepared timing must now include fetching the names the view would show, so I read nameAt for the first up to 12 rows. sameRows must compare nameAt instead of row.name, because the stored name of a prepared row no longer carries the highlight. The unit and GUI tests need the same move to nameAt. Edge cases are an empty search, which returns row.name unchanged, and out-of-range indices, which return an empty string. A scheme change keeps the old colour until the next refill. The tests should pin down that both refills give identical shown names, highlight markup included, in light and dark.